The process tests for the server carry more than they need. Besides the instance lock and the shutdown signals, the file tests command-line reading, wraps a one-line file write in its own fixture helper, and keeps a separate test just for a lock file that cannot be created. I want this file to cover only the lock and the signals, with fewer and denser test cases. All lock behaviour must stay pinned, including a start that goes ahead when the lock file cannot be made. A smaller suite is quicker to build and read.

Right now the file opens with a header saying it covers the command line, the instance lock and the shutdown signals. It includes the command-line header and defines a `commandLine` template that prepends "kinetra-server" to an argv before calling the reader. Two tests use it. One checks that `wantsOpenWeb` matches only an exact first argument. The other checks that `simulationArgument` finds `--simulate` or `--simulate=...` anywhere on the line and rejects near misses. After those, the `LockFile` fixture offers `content()` and a `write()` helper. The table test is the only caller of `write()`. A separate `UnusableFileDoesNotBlockTheStart` test builds a lock under a missing directory and expects `acquire(5)` to succeed.

The same slimming is going on in the other test files, where small tests are folded into larger ones and one-use helpers are inlined. This file should follow that pattern. I drop the command-line tests, the `commandLine` helper and the include, and rewrite the header so it names only the lock and the shutdown signals. I still need to check whether `wantsOpenWeb` and `simulationArgument` are covered anywhere else. If they are not, removing these tests removes their coverage, and I want that to be a decision I make on purpose, not a side effect. I also need to confirm that nothing else in the file depended on the command-line include.

I inline `write()` at its single call site as `std::ofstream(path_) << c.before`. The extra fixture method did not make the loop any clearer. I move the unusable-file case into the end of `StartsOnlyWhenNoOtherInstanceRunsAndLeavesOnlyLiveIds`, after the loop, with a short comment. I could keep it as its own test, but it is a single assertion about the same `InstanceLock` constructor and probe. It fits beside the table, and a comment documents it as well as a test name does. I name the object `unusable` rather than reusing `lock`. That avoids confusion with the `lock` declared inside the loop body and makes the assertion read clearly.

One edge case matters. After the loop, `path_` may exist as a file, written by the last case, instead of being the fresh state the standalone test started from. That does not weaken the check. Whether `path_` is missing or is a regular file, `path_ / "no-such-dir" / "MyLockFile"` still cannot be created, so the lock still faces an unusable path. The probe still reports "1" as running. Even so, the acquire with id 5 must return true, and the release must complete without trouble.

The table cases stay exactly as they are, with the same before and after file contents and the same acquired expectations. The only difference in how the inputs are produced is the inlined write. After the change, the test must still pin two things. First, every table row leaves only live ids in the file. Second, a lock path that cannot be made never blocks the start. The concurrency test and the signal tests are not touched.